A whole-value serialization into a fresh byte vector currently goes through the same stream-writer path used for a caller's stream, and every table is walked once to count it before it is written. That is wasted work in the common case. I want whole serializations into a byte vector to be cheaper. The bytes produced must stay identical to what writing the same value through a caller's stream gives, so existing readers and stored data are unaffected.

Today the value writer takes a StreamWriter and writes everything through it. For each table it takes a counting walk first, so the count can go in front of the entries. When Serialize builds a whole stream itself, the buffer is ours. So I can write directly into the vector, and probably reserve the count's spot and patch it once the single walk is done, truncating back if the walk has to undo something. That is better than serializing into a MemoryStream and copying out, which keeps both the double walk and the extra copy. I'll make the writer generic over a sink: one sink appends little-endian bytes to the vector, and the other forwards each call to a caller's StreamWriter unchanged. The buffer sink has to copy the StreamWriter's quirks exactly. Text lengths wrap modulo 65536, and past 4 GiB - 1 bytes it must throw length_error with the same memory-stream message, because MemoryStream has that limit too.

The risk is that the two paths drift apart. So the test serializes each value both ways, through a StreamWriter on a MemoryStream and through Serialize into a vector, and compares the bytes. The cases are an empty table, a mixed array, hash keys including a double key, 255 against 256 keys (a likely boundary in the count encoding), a 4096-element array, a mix of array and hash, keys given out of order, a hole made by nil, embedded NUL in strings, nesting, a userdata vector, a function value, and a 70000-character string that crosses the 16-bit length. No script errors should be raised.